Today every launch of Kestrova opens its own main window. Starting it a second time, for example from a shortcut while it is already open, gives a second independent instance. Both write to the same log, and nothing tells the first copy that the user wanted it. Only one instance per user should run: a later start should hand over to the running one and exit quietly. Tests and side-by-side runs must be able to pick their own instance key so they never collide with a real running program. Plugins beside the executable should also be found.

Right now main builds a QApplication on the stack, sets up KAppConfig and the log, shows a bare QMainWindow titled "Kestrova", runs exec, then tears down config and log. No process knows whether another one is running. I'm putting a Ky::SingleApplication guard in front of the window. It is keyed by default on "Kestrova", and KESTROVA_INSTANCE_KEY overrides the key so the launcher process tests can use a unique key each. If isRunning() reports another instance and sendMessage(QString(), 500) gets an acknowledgement, this process cleans up and returns 0 without creating a window. If the send fails, I fall through and become the instance. That probably covers a segment left behind by a crashed process, and the test for crashed-first-instance pins that down.

The guard is parented to the app, and the window needs a well-defined teardown order. So I create the QApplication on the heap and delete everything explicitly in this order: window singleton, guard, config, log, app. The early-exit path repeats that order minus the window. The QMainWindow becomes Ky::KPlaceholderWindow::instance(), and its handleMessage slot is connected to messageReceived so a second start can raise it. I also extend the library paths. addLibraryPath would prepend, so I append binDir, its plugins/ and work/ subfolders after Qt's own entries with setLibraryPaths.

The tests should pin down three things. A second start exits with 0 while the first keeps serving. The log starts empty on each start. A killed first instance does not block the next start from becoming first.